Resuming or restarting a download into a file whose name has non-ASCII characters fails on Windows. The size check for the partial file and the step that cuts it back to the resume point both go through a path API that reads the name differently from how the rest of the engine passes names, which is as narrow strings in the ANSI code page that the C library's functions expect. The partial file is then treated as missing, or the cut-and-reopen step fails. Size lookup and truncate-then-position must use the same naming convention as every other file access and still handle files larger than 2 GB.

Right now existing_size asks std::filesystem::file_size for the size, and open_at calls std::filesystem::resize_file before reopening with fopen in "r+b" mode and seeking. Both filesystem calls build a std::filesystem::path from the std::string. On Windows that conversion probably does not match how the C library's narrow functions interpret the same bytes. So a name that fopen opens correctly can fail in filesystem, which sets error_code. That makes existing_size report nullopt and makes open_at return nullptr, even though the file is there. The fopen("wb") branch for offset zero is not affected.

My fix is to keep everything on the narrow C stdio path so every call interprets the name the same way. For the size, I open the file "rb", seek to SEEK_END and read the position with _ftelli64 or ftello. I use the 64-bit variants because plain fseek/ftell stop at 2 GB on Windows. Both size and positioning need that seek, so it goes into a small helper. For truncation I fopen the file "r+b" first, flush, and then cut it through the descriptor with _chsize_s(_fileno) or ftruncate(fileno). After that I seek to the offset. Converting the name to a wide path would also work, but only if I knew the engine's code page reliably, and I'd rather match fopen exactly. Doing the truncation on the open handle also drops the gap between resizing the file and reopening it. The headers change to io.h or unistd.h instead of filesystem and system_error, and the comment should explain why.

Edge cases to handle: a negative ftell result must yield nullopt, the file must be closed on every path, and a failed truncate or seek must close and return nullptr. A test should cover a non-ASCII file name with both existing_size and open_at. It should check that the file is truncated to the offset and that writing starts there. It should also check a missing file, and an offset above 2 GB on a sparse file if that is feasible.